The backup screen and the exit reminder show the date a database was made or upgraded as if it were the last backup. The "never backed up" message can then never appear. Users should see when a real backup last happened, or that none has. The reminder should still count days from when the database was made.

Today the dbBackup row holds only TglBackup and HariIngat. The seeding code fills TglBackup with the current time when the row is inserted, so TglBackup does two jobs: it is the reminder's starting point and the "last backup" date. The backup form and the reminder message both test whether `since` is valid, and after seeding it always is. So "Data belum pernah di-backup." is effectively dead, and a fresh database claims a backup it never had. Clearing TglBackup alone would break the day count, because the reminder needs some date to count from.

So I'm giving the table a second date, TglMulai, for when the database was made or got this table, and leaving TglBackup null until the first backup. The seeding code needs to write TglMulai instead. `reminder()` needs to read both dates, exposing `last` and falling back to TglMulai for `since`. The backup form and main window must switch to `last`. Rows already stored with a made-date in TglBackup probably need a look, since they cannot be told apart from a real backup. Tests should pin down four things. After an upgrade, `last` is invalid and `since` is valid. A database never backed up and made eight days ago is due. One made two days ago is not. A real backup counts from its own day.